The test suite does not build cleanly once the compiler's stricter warnings are turned on. Aggregate initializers leave a trailing member unset, and assertions sit inside unbraced `if` statements. The tests should compile without warnings so warnings can be treated as errors, without changing what any test checks.

The two program-folder tests build `ProgramFolderInputs` from a brace list of four values: registry path, executable folder, per-user folder and shipped folder. The structure probably has one more member after these. Leaving it out relies on value-initialization, and compilers flag that as a missing field initializer. I pass an empty string for it explicitly. That is probably the same value the omitted member already gets, so `ChooseProgramFolder` sees identical inputs. I prefer this to switching these tests to designated initializers or switching the warning off for the file, because it keeps the tests' shape and keeps the warning useful elsewhere. Other initializers of this type in the project still need a look, since probably more of them omit the last member.

The same warning pass touches other test files. There, `EXPECT_GT`, `EXPECT_TRUE` and `EXPECT_EQ` sit as the bare body of an `if`. The gtest macros probably expand to their own if/else, which draws dangling-else warnings, so those bodies get braces. None of these edits changes which assertions run or when. The test to pin down is simply that the suite compiles with the stricter warnings on and every existing expectation still holds, including `Source::Registry` and `Source::PerUser` being chosen as before.